Scripts and game code can read an object's shield, maximum shield and hull, but cannot set them. The rule for what a ship may pick up sits inside the collision code where nothing else can use it. There is also no way to find a child object by the cut path its model was made for. I want these three things available from the object and query interface, with clear bounds.

Today the query interface has O_GetShield, O_GetMaxShield and O_GetStrength, but nothing to write either value. Collecting is decided in Catch, which tests inline for a ware, debris, or an asteroid whose parent is debris. The child finders match by main type, by type, or by the holder flag, and never by path.

I'll declare setters in the header next to the getters. For a shield object, the shield setter caps the charge at its type's energy. For a ship, sector, gate or holder, it walks the children in list order and fills each shield to its own top, and any remainder is dropped. Negative input becomes 0. I'm not spreading the value proportionally, because list order is simpler and easy to predict. The hull setter clamps to between 0 and O_GetMaxHull, with no upper cap when that maximum is 0. The collectible test moves into queries so Catch can call it, which probably means an IsWare that takes a main type in a shared header.

For the path finder, I'll expose three key constants: serial (pathNr), body (reference) and class (value1, the "C" value). A child whose model has no loaded cut, or whose path number is out of range, never matches.

Tests should cover:
- overflow across two shields, and a negative value;
- a hull set above a zero maximum;
- an asteroid inside and outside a debris field;
- path lookups that honour startId.